The ImageReader decompression-bomb test builds its oversized TIFF by hand-patching the little-endian IFD inline: it walks the entries and rewrites the ImageWidth and ImageLength values. This byte-level code is hard to read, and other tests that need a file claiming a false size would have to copy it. I want that rewriting to be a reusable test-support helper, so the bomb test simply states the size it claims.

Right now the test writes a real 16×16 TIFF with test::writeTiff and reads it back as a string. It then takes the IFD offset from bytes 4–7 and the entry count from the IFD. It loops over the 12-byte entries and, for tags 256 and 257, writes 60000 as a 16-bit value if the type is SHORT (3), otherwise as 32-bit. All of this sits inside the test body and only works for little-endian files. I want to move it into a helper in the test namespace, named test::withClaimedSize, which takes the file bytes, a width and a height and returns the patched bytes. The test then becomes a single line with a comment saying it claims 60000 × 60000. That line can bind bytes as const.

The helper keeps the same branch on SHORT versus LONG, so the stored value fits whatever type the writer picked. It also stays little-endian, like the current code. Because the tags now come as separate width and height arguments, the helper should write each tag's own value instead of one shared constant. The test file also gets an include of Platform/Raw/DngWriter.h. That suggests the helper, or other tests in the file, rely on the DNG writer. Where the helper should live still needs a look, since I don't know which test-support header fits best. The test should still reject the PNG, JPEG and patched TIFF from their headers, so its expectations stay as they are.